When the NIC device node cannot be opened, os_get_nic_port_instances only logs "could not open device node" and returns 0. Nothing in the log then explains why the host reports no NIC ports. The chip information failure should also be logged, so that the log itself tells a reader why no ports were found.

Today, if open_node on wire::kNicNode returns a negative handle, the function logs the open failure and returns 0 right away. It never calls enumerate_kx_nics. That means the chip-information request is never made and its failure lines never reach the log. I want to drop the early return and write table[0] only when the handle is valid. The function then continues into enumerate_kx_nics. With no handle, the chipinfo request should fail and log that it failed, and the count should come back as 0. Because count is not above 0, get_interface_names and close_table are probably skipped, and the function presumably still returns 0. A short comment will say that this log line is deliberate.

Leaving table[0] untouched depends on the caller having preset it to wire::kNoHandle. I still need to check where that happens. I also need to confirm that the ioctl path refuses to send anything without a handle. The test should clear the driver nodes and expect a return of 0 and table[0] equal to kNoHandle. It should find all three log lines, "could not open device node", the ioctl_get_chipinfo failure, and the enumerate_kx_nics failure line with its status. Finally, it should check that no driver requests were sent.